When a sound file's audio data is cut off partway through the file, the warning written to the log has no line break at its end. The next log entry runs onto the same line, which makes the log hard to read. Each truncation warning should end its own line.

HeldDataBytes works out how many bytes of the data chunk the stream actually holds. If dataSize fits within what follows dataOffset, it returns dataSize. Otherwise it rounds the bytes in the stream down to a multiple of blockAlign and logs one of two warnings through WriteLogFormatted: one when nothing usable is left, one that reports the declared and readable byte counts. Neither format string ends in a newline, so WriteLogFormatted apparently writes exactly what it is given and the following entry gets glued on.

The fix is to end both format strings with "\n". I considered making WriteLogFormatted add the newline itself, but other callers probably rely on passing their own terminators, so changing it would double them up. Both branches need the same treatment. A test should truncate the data chunk once with held bytes above zero and once with zero, then check that the log file shows each message ending its line.